The network analysis method isn't kept between sessions. The choice of stepped sweep or log sweep is lost, and so are the log sweep's length, start and end frequencies, and smoothing. These should be saved with the other settings and restored on load, so users don't have to set them up again every time.

The settings file currently stops at PRECISE and FSVRMS. The record is walked by ForEachKey with typed visitors, and the options-window test checks the exact text that SaveSettings writes. I'm giving the record a network group. It gets five keys: NETMETHOD as a LOG/STEPPED word, LOGSECONDS, LOGSTART and LOGEND as reals, and LOGSMOOTH as an integer. Each numeric one uses a validator in the same style as IsValidFullScaleVolts, so a refused value keeps the current one. The frequency check only bounds against 0.45 of the highest rate. Limiting to the rate actually in use, and requiring the start to sit an octave below the end, belong to the code that runs the sweep and not to the loader.

Because the new keys are appended after FSVRMS, this test's expected file text has to grow. It must pin the default lines in order: NETMETHOD : STEPPED, LOGSECONDS : 4.000000, LOGSTART : 20.000000, LOGEND : 20000.000000 and LOGSMOOTH : 48. The load tests separately cover non-default round-trips and refused values such as a 0.5 s sweep or a smoothing of 3.